GetKey takes eleven positional arguments, mostly zeros and 0/1 flags, so call sites like GetKey(1, 5, 7, 0, 1, "", 0, 0, 0, 0, 1) cannot be read or checked without counting. Callers need a way to pass only the settings they care about, by name, with everything else defaulting to zero or off.

Today every caller of GetKey spells out all eleven values in order: max length, timeout, echo colours, the auto-return int, the prompt text and its colours and position, and the echo int. Most calls pass an empty prompt and a run of zeros, so it is easy to shift a value by one slot without anything complaining. I'll add an aggregate whose fields follow the same order and default to 0, empty or false, plus an overload that takes it. Callers can then use designated initializers and name only what they set. AutoReturn and Echo become bools, and the overload turns them into 1 or 0 before calling the existing positional function. That means no behaviour is duplicated, and the positional form keeps working for callers I don't move.

I'll convert the game clock, ReadAnswer, PressEnter, PressEnterOrExit and SysopChat, keeping their values exactly as they are now. The test should run the same input through both forms with every field but AutoReturn set to a non-zero value. It should check that the bytes sent to the caller and LastInput come out identical, and that the prompt's cursor move and colour sequence really appears. If any other field were wired to the wrong place, that comparison would catch it.